The saved-match line in the startup dialog names the wrong player as the kingdom's owner. It names the seat that plays first, not the seat that deals, so it disagrees with the table's banner. The summary should name the dealer, the seat before the deal's first seat, so both say the same.

SummarizeSavedMatch currently sets KingdomOwner straight from s.FirstSeat: "you" when it is kHumanSeat, otherwise that opponent's name. FirstSeat is the seat that opens the deal, and the kingdom belongs to the dealer, the seat before it. That is the mismatch. The fix is to take FirstSeat minus one, wrapped with WrapSeat so that seat 0 goes to seat 3. The match panel also recovers the owner's seat by looking the name up in Names. That lookup depends on the "you"/name mapping and adds a second source of truth. So I'll store KingdomOwnerSeat in the summary beside the name and pass it to SavedMatchLine directly, which lets the OwnerSeat helper go away.

Other code has to follow. The panel test fixtures must set KingdomOwnerSeat. The fixture that intends Bert as owner needs FirstSeat 3, not 2. The "You" wording in the header comment should read "you". The new test should cover all four first seats, including the wrap from 0 to 3. It should check both the seat and the name, with "you" for seat 0.